Several test suites each carry their own copy of an "event loop until condition or timeout" wait: the socket-layer helper header and the hostile-peer harness duplicate it, differing only in the tick interval. The wait should exist once and be shared, so the copies cannot drift apart.

Right now the socket-layer shared header defines an inline WaitUntil that starts a QDeadlineTimer and a 20 ms QTimer, then spins processEvents with WaitForMoreEvents until done() holds or the deadline expires. HostilePeer::WaitFor has the same loop but ticks every 5 ms, because the conditions it checks depend on kernel state and raise no event of their own. The peer-pair suites also repeat Offer and BothCompleted, and those are being pulled into a shared PeerPair base as well.

I'll put one WaitUntil in a shared support header that takes the tick interval as a third argument, keeping 20 ms as the probable default. HostilePeer::WaitFor then calls it with 5. The socket header includes the shared header instead of defining its own copy, so existing callers still compile and still get the 20 ms tick and the 5000 ms default timeout. I need to confirm that no other header defines a WaitUntil that would now collide. I also need to check whether the QDeadlineTimer and QTimer includes here are still used by Drain. A good test keeps both kinds of wait working: a condition that only changes from outside the event loop must still be noticed before the deadline, and a false result must come back once the timeout passes.